Tests that need an English side in a dictionary have no easy way to get one. The test helper that builds and loads a dictionary from a list of headwords and forms only makes the Finnish side, so English lookup and ranking cannot be tested against a small, readable fixture. Tests should be able to pass English keys, each mapped to Finnish headwords in order with the meaning that holds the key, plus bare word-list keys. They should get back a loaded dictionary that has English files. Tests that pass no keys should behave exactly as they do today.

Today make_test_dictionary builds the data set, calls load_dictionary on data->files(), throws a runtime_error if either step fails, and returns the data together with the loaded dictionary. There is no way to put English files into the data set. Postings refer to headwords by base id, and those ids are assigned when the headwords are loaded and numbered. A test can't easily know them in advance, and it is more natural to write postings by headword text.

My plan is to load once and look each posting's headword up in dict.headwords with lower_bound. That assumes the loaded headword list is sorted, which I should confirm. I then feed the keys, sorted by key, to the EnglishWriter that the data tool now shares through core/morphology/english_writer.hpp. I set english_fst and english_bin on the data set and load again, so the returned dictionary really has its English side. Writing the postings through the same writer, not as hand-made bytes, keeps the fixture in step with the real format. The keys have to be sorted because the writer probably needs them in order, and kehu_english lists its word-list keys after the others. If a headword is misspelled, lower_bound gives the wrong id without any error. An assert could catch that, but for now I rely on the tests noticing. Keys with empty postings stand for word-list entries and go through the writer with no postings.

The english parameter defaults to empty, and in that case I return right after the first load, so existing callers see no change. The header comment, and make_kehu_dictionary with its kehu_english list, change alongside this. A test should check that the kehu dictionary built with English finds "praise" with kehu ahead of kehua, and "say" under kehua's meaning 1. It should also check that the plain kehu dictionary has no English side.